The test PKI support header declares its own unique_ptr aliases and deleters for X509, EVP_PKEY, X509 stacks and X509 stores. The TLS server test helper and the PKI source do the same for SSL_CTX, SSL and BIO. These duplicate the OpenSSL ownership handles that the production TLS code should provide. Tests and helpers should use the shared handle types so that there is one definition per OpenSSL object. The SHA-1 fingerprint helper should be named fingerprintHex. Behaviour must stay the same: the same ownership, the same frees and the same results.

Today the test PKI header defines TestX509Deleter, TestEvpPkeyDeleter, TestX509StackDeleter and TestX509StoreDeleter. It wraps them in the aliases TestX509Ptr, TestEvpPkeyPtr, TestX509StackPtr and TestX509StorePtr. testKey, TestIdentity, certificateStack and trustStore all return or hold these aliases. The matching source file has its own anonymous-namespace BioDeleter, and TlsServerEnd nests ContextDeleter and SessionDeleter for its SSL_CTX and SSL members. That makes several hand-rolled deleters for objects the TLS layer already has to own. If the project has a shared set of handles in tls/openssl_handles.h, the test copies are redundant and can drift, for example if a stack deleter ever frees differently.

My plan is to include tls/openssl_handles.h in the test header and drop the local deleters. I then use X509Ptr, EvpPkeyPtr, X509StackPtr and X509StorePtr directly, and SslCtxPtr and SslPtr in TlsServerEnd. Another option would be to keep the Test* names as aliases of the shared types. That only adds a second spelling for the same thing. A clean rename through the test files is small and leaves no ambiguity.

The semantics I must preserve are these. The stack handle must free its elements, as the old one did with sk_X509_pop_free and X509_free. certificateStack relies on that, since it adds certificates with X509_ADD_FLAG_UP_REF. testKey hands out a new reference after EVP_PKEY_up_ref and wraps the same pointer again, so EvpPkeyPtr must call EVP_PKEY_free rather than something stronger. I need to confirm these deleter details in the shared header before relying on it. The source file's BioPtr would then come from the shared header too, which probably also provides it; I need to check that. ExtensionDeleter stays local because it is test-only. I also rename sha1Fingerprint to fingerprintHex. Its comment still says it is the SHA-1 of the DER, 40 upper-case hex digits, and the definition keeps using EVP_sha1.

All users have to follow the rename: the PKI source, the test PKI tests, the TLS server helper, and probably other test files that name the Test* types or sha1Fingerprint. A grep should catch any left over. The existing tests already cover the behaviour I care about. Strict chain verification uses the store and stack. PEM round-trip reads into the key and certificate handles. testKey returns the same pointer for the same kind and different keys for different indices. The fingerprint length stays 40. A clean sanitizer run would also show that no reference is leaked or freed twice.